Reports can only be fed from in-memory row sets today, so anyone whose data comes from a database query has to copy every row into one by hand before generating. I want a query to be usable directly as a report pipeline, with grouping and number formatting working as they do for in-memory rows. The report must not close the query it reads, and a closed query should simply produce no rows rather than fail.

Right now the report tests feed pipelines through `RowsCursor`, built from literal field names and value lists, and `setPipeline` takes a pointer to such a cursor. Nothing connects a `zdb::Query` to the report engine, so database-backed reports need a copying step. I plan to add a `zrep::QueryCursor` that wraps an open query by reference and walks its rows as the engine asks for them. I prefer this to a helper that drains the query into a `RowsCursor`: a copy duplicates every row in memory and freezes the data at copy time, while a wrapper reads the query's current state on each `generate`. Because the cursor only borrows the query, it must leave the query open when the report finishes; the caller owns its lifetime. It also has to rewind for a second `generate`, and a query that has since been closed should look like an empty pipeline instead of an error.

The test builds a throwaway SQLite database in a temporary dir, opens a UNION query returning uppercase columns DAY, AMOUNT, NOTE, and runs it through the `small.json` layout next to a `RowsCursor` for totals. It should check that there is one page, that decimals render as "1,50" and "2,25", and that "B" appears twice, once in the group header and once in the first detail line. It should also check that `q.isActive()` still holds afterwards, and that after `q.close()` no Detail placements are produced. The layout probably refers to fields in another case, so the field lookup likely needs to ignore case; I still need to check. The test target will also have to link the zdb library.